The shared program entry always runs the start script named in the program's string table. The lyn2 runner cannot point it at a storage given on its command line. Start-up also skips the local file opener, local media, file media and WinDrv media registrations, and it never makes the base storage the current location. A script therefore cannot reach storage media or resolve relative locations. The entry should take an optional caller-supplied start script that falls back to string 1, and start-up should set up media and the base location first.

Today LYNProgramMain sets the program resources and registers only the console output. It then loads the base storage (string 2) and the start script (string 1) into 260-character buffers and runs the start script through the engine. The base string is loaded but never used, so nothing tells the storage media manager where "here" is. No local or file media are registered either, which probably means runStorage cannot open much beyond what the console gives it. The fix is to install the local file opener and register local, file and WinDrv media before the engine work. After loading the strings, the base goes to setCurrentLocation.

For the runner I'm adding a pointer parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is null, string 1 is used. A pointer reads more clearly than an empty-string sentinel. Registration failures are ignored on purpose, and the comment should say so. Tests should check both the override and the fallback, and that a relative start script resolves against the base storage.